Reading large legacy spreadsheet sheets is slower than it should be. A long sheet holds hundreds of thousands of row and cell records. Each one goes through a single big record dispatch that also carries the sheet's settings: margins, page setup, gridlines, centering, column info, default sizes, selection and merged cells. Those settings make up only a few dozen records per sheet. The per-record path should be lean for the common cell and row records so that big sheets load faster. What gets read must not change: every record must still set the same fields and produce the same cells as today.

Right now `dispatch` builds a `ByteReader` over each record and switches on `r.id` across every record kind the sheet reader knows. That covers the hot ones (`Row`, `Blank`, `MulBlank`, the number and RK cells, `MulRk`, `LabelSst`, `Formula`) and also a long tail of settings: `DefaultRowHeight`, `DefColWidth`, `WsBool`, the four margins, `Setup`, `PrintGridlines`, `HCenter`, `VCenter` and `ColInfo`. It also handles `Label`/`Rstring`, `BoolErr`, `Shrfmla`, `String`, `Selection` and `MergedCells`. After the switch it clears `pendingString_` unless the record was a `Formula`, `Shrfmla` or `String`. Since `setup`, `columnInfo` and similar helpers can be inlined into this one function, it probably grows large. That hurts code locality and the compiler's lowering of the switch on the path that runs hundreds of thousands of times.

I plan to split the switch. The cell records that dominate a sheet stay in `dispatch`, with `Formula` joining them because formula cells are common. Everything else moves into a separate member function marked `[[gnu::noinline]]`, which the `default` case calls with the record and the reader it already built. The noinline attribute is the point of the change: without it the compiler could simply fold the cold switch back into `dispatch`. I will also put a short comment above `dispatch` saying which records it is meant for, so nobody adds settings back there.

I considered simply reordering the cases, but case order in a switch means little to the compiler. A table of handlers indexed by id would be a bigger rewrite for little gain. `Label`/`Rstring`, `BoolErr`, `Shrfmla` and `String` are cell-related but rarer in modern files, so I put them on the cold side. That costs one extra call for those records, which is acceptable.

The `pendingString_` reset must stay in `dispatch` after the outer switch, so it runs for every record whichever branch handled it. The cold path must not do its own reset. A `String` record handled in the cold function still reaches the check and is exempt, as before. The reader is passed by reference, so nothing is parsed twice. Records that no case knows still end in the inner `default: break`, the same as today. `gnu::noinline` is a GNU attribute; other compilers may warn about it as unknown, which is worth checking against the project's warning flags.

Tests should confirm that behaviour is the same. A sheet with margins, setup, centering, gridlines, column info, merged cells and a selection should read back the same values. A formula followed by a `String` record should still get its string result. A formula followed by some other record should still drop the pending string. Cell values and formats from mixed cell records should match what was read before.